The KML writers for sector maps, icon maps and drive-test maps build each document as a single string in memory and return it whole. With large tables this means one very large buffer. It also means nothing can be written out until the entire document exists. I want each writer to be able to hand its output to the caller in pieces of about a megabyte while it works, so that big exports stay light on memory. The caller must be able to stop the export by refusing a piece. The existing calls that return the whole text should keep working and give exactly the same result.

Today writeSectorKml and writeIconMapKml each reserve one string sized from the row count, at about 2200 bytes per row for sectors and 400 for icons. They append the head, one Placemark per row and the tail, and then return the whole string. The drive-test writer probably works the same way. For a big table the whole document sits in memory, and a caller writing it to a file has to wait for all of it.

I'll give each writer an overload that takes a TextSink, a callable that receives a string_view and returns whether to go on. A small helper, KmlPieces, holds the working buffer. After every Placemark it flushes that buffer to the sink once it passes about a megabyte. At the end it sends whatever is left. If the sink returns false at a flush, the writer stops and returns false. The string-returning versions then become thin wrappers that collect the pieces through wholeDocument. That leaves one code path, so the streamed output and the whole output cannot drift apart. Flushing only at Placemark boundaries keeps the loop simple and never splits a row's markup across two pieces. The cost is that a piece can run over the megabyte by up to one Placemark's length. The drive-test writer needs the same treatment, and its callers probably need a look.

The test should build a table large enough to force at least two pieces; 6000 rows of sectors should do. It should check that the joined pieces equal the whole-string result for all three writers. It should bound the largest piece at a megabyte plus some slack for the final Placemark. It should also check that a sink which refuses the first piece makes the writer return false after exactly one offer.